The unattended check tool, which runs from cron and has no one at the screen, can hang on the keyring's unlock prompt when the keyring is locked. It also leaves passwords and tokens in any core file it dumps. A locked keyring should be reported rather than waited on, and the tool should write no core files.

Today the check tool's main builds a SecretServiceStore from the settings folder alone. A read that meets a locked item can bring up the unlock prompt, and a cron job has nobody to answer it. The store is gaining a prompt policy, so here I pass Prompts::Never. A locked item then comes back as Locked, which the check already reports, instead of blocking the run. The window application keeps the default and can still prompt, because a person is there.

Passwords and OAuth tokens sit in this process's memory, so I disable core dumps at the very top of main, before QCoreApplication and before anything is read. Nothing should be in memory yet when a crash could happen. The include for that helper comes in alongside the others. A test should pin down that an unattended run against a locked keyring returns Locked without prompting and leaves the settings file's passwords untouched.